The bass and arp parameter panels each read their combo boxes with the same hand-written "if a selection exists, look up the table entry, or clamp the enum code after Auto" snippet. Those panels should share one documented way of reading such boxes, with behaviour pinned down by tests.

Readers for "Auto"-prefixed enum boxes and table-indexed boxes already exist as templates in another file. BassParamsPanel::commitControls and ArpParamsPanel::commitControls don't use them. They repeat chosenItemId checks inline: entryAt(table, *id - 1) for jitter, detune, octave shift, skip and passing, and std::clamp(*id - 2, 0, lastCode) for style and direction. I'll move readTableBox and readAutoEnum into this header next to chosenItemId, so every panel can reach them. Then I'll delete the old copies rather than keep two definitions. Both templates keep their behaviour: a box with no selection leaves the field untouched, id 1 on an Auto box clears the optional, and higher ids are clamped to lastCode. readTableBox casts the entry to the field's type, so a double field can take an int table.

The arp direction box has a special patternKeptId. I'll guard the call with a getSelectedId check so that choice still leaves p.direction alone. A test should pin down three things. First, an unselected box keeps the field. Second, a valid id picks the right entry. Third, setting an id with no item reads as no selection, and an out-of-range Auto id clamps to the last code while id 1 clears.